When a lesson is moved on the timetable board, the board only checks the engine's pair-clash rule. It says nothing when the move makes the week break other constraints. The board should list what the week breaks, in the same words as the engine's check ("SNOD:"). After a move, the status line should name any newly broken constraint, so a user learns this before saving rather than afterwards.

Right now board_move_lesson refuses only moves that clash by the pair rule (class or room unless held jointly, teacher, second teacher) and returns 0 otherwise. The board has no view of wider constraints. I want a function that evaluates the week the way the engine's check does. It places the special-calendar lessons again, rebuilds the grids, evaluates every constraint in report mode so records are kept, and turns each record into text with or_violation_text. That way the board's list matches the check word for word; writing a separate rule checker here would drift from the engine's. The evaluation must keep report_mode and g_residual_log_suppressed restored even on EngineError. In that case the engine's message becomes the single line. The record count needs clamping to kMaxViolationRecords.

A second function builds the status text after a move. It compares the lists before and after as multisets and removes matches one at a time, so duplicates are counted correctly. With nothing new the text is "Lezione spostata". Otherwise it names the first new violation, plus "(e altri %d)" when there are more. The test should find a swap in 1A that breaks something new and check that the status names it. It should also check that the problems list box matches the list, and that once saved, the engine's check reports the same set.